The program's single-instance lock and its local socket sit in the temporary folder, which other users can write to. They belong in the user's private runtime folder instead. Moving them would break the install test's start-and-end check, which waits for a lock in the temporary folder. The check has to keep working and must never disturb a copy of the program the user is already running.

Today startAndEnd gives the child its own HOME, PATH, TMPDIR, offscreen platform and C.UTF-8 locale. It starts the child through setpriv with dac_override and dac_read_search dropped, then polls the temporary folder until a *.lock file appears, for up to 20000 ms. After that it sends SIGTERM and expects a normal exit. Once the guard takes its lock and socket from the runtime folder, the child no longer writes a lock to TMPDIR. The poll would then time out. Worse, with no XDG_RUNTIME_DIR set, the child would probably use the real user's runtime folder and collide with a running instance.

So I give the child a runtime folder of its own, alongside the temporary one. I keep TMPDIR, since the child may still use it for other things. I set XDG_RUNTIME_DIR and poll that folder for the lock. I restrict the folder to its owner with QFile::setPermissions and check that the call succeeds. I don't rely on QTemporaryDir's default mode, because the guard probably rejects a runtime folder other users can reach, and the test would then fail confusingly. Because setpriv drops the DAC capabilities, the child sees the folder's real permissions even when run as root. The test still pins down that the lock appears in the runtime folder and that SIGTERM ends the child normally. The sibling test for the portable copy needs the same runtime folder.